The report lists (spare parts, purchase and sales invoices, vehicle invoices, stock movements, stock info, cheque bordros) each build their count-and-sum footer by hand, asking the model for totals every time the footer text is needed. The form itself should own the footer totals, and the lists should only say which fields to total and how to caption them.

Today each list factory, here YedekParcaListesi, takes a raw TListeForm pointer and sets footerText to a lambda. The lambda calls ToplamSatiri with form->model(), and ToplamSatiri calls model->totals(fields) on the spot before formatting the text. So each time the footer is evaluated, the server totals are fetched again from inside the form's text callback, and the same pointer capture and lambda boilerplate sits in every report. The form cannot decide when to fetch totals, because it only sees a finished string.

I want to split the two concerns. ToplamSatiri will take the form, collect the field names, and hand the form those names plus a formatter from Totals to text. That lets TListeForm decide when and how to fetch totals, probably once per query instead of per repaint. The footer text keeps the same "caption : count" followed by money-formatted sums. Every caller has to change at once, including AlFatListesi, which now picks between its two calls with k.mod. A test should check that the footer text for given totals is unchanged.